The task pane's saving enum is called SaveTarget, which is the same name as export's own SaveTarget (what a save writes to). Two unrelated things sharing one name in the same namespace invites confusion and clashes. The pane's enum needs a distinct, accurate name.

Today the header declares enum class SaveTarget, whose values kPst through kGoogleApps (1..21) are presets. Each value selects a row of the output-type list, and PresetOf turns one into its int. Export already has its own SaveTarget in save_target.h, meaning the place a save writes to. So the pane's enum is misnamed: what it names is a preset, a target plus its output type. I rename it SavePreset, keep the values and order identical, and rename PresetOf's parameter to match. The comment should state the distinction and point readers to save_target.h. I am renaming rather than putting one of them in a nested namespace because "preset" is already the word the code uses (PresetRow, PresetCaption, the preset field of the rows).

Every user has to follow. That means the task-entry builder SaveTask and TaskEntries, FileRow and ServiceRow along with the OutputTypeRows table, and the frame-command rules test. TaskEntry's field type probably needs a look too. The test should keep pinning two things: ten presets' captions, and that presets kPst through kGoogleApps each map to a distinct row.